The Qt window classes still carry opaque form-style names: FrmDominos, FrmTitle, FrmAuthor and FrmGameConditions. Nobody can tell from the name what each window is. They should be renamed after what they show: the board, the name prompt, the About box and the playing conditions. Every user of them should follow.

This file is probably a test harness. Its Session struct includes "qt/FrmDominos.h" and "qt/FrmTitle.h". It holds a qt::FrmDominos as the main window, builds qt::Dialogs from it, and creates a qt::FrmTitle prompt that loads the other windows behind itself and deletes itself once the name is entered. The names say nothing about the role of each window, so every reader has to look them up. I am renaming the classes and their headers to BoardWindow, NamePromptWindow, AboutWindow and PlayingConditionsWindow.

This file needs only the board and the name prompt. I am changing its two includes, the member type and the `new` expression. The behaviour stays the same: the prompt is still shown, Settle runs, then LoadBehind. FrontEnd, Dialogs, its forward declarations and QPointer members, and the desktop and dialogs tests all change in step. I am not keeping aliases under the old names, because that would leave two names for each class. A plain rebuild and the existing tests passing should be enough to confirm that nothing is left on the old names.